Rendering to WAV still streams through Qt's save-file class, while the songs code writes files atomically with its own helper. That helper only takes the whole contents at once, so a long render, written block by block as the synthesizer produces it, cannot use it without holding all the audio in memory. I want the renderer to write its output with the same guarantee the helper gives: the target holds the old file or the complete new one, never a partial file, and a failed or abandoned render leaves no stray temporary file. The error message should say why writing failed.

Today ReplaceFile does everything in one call. It makes a temporary file beside the target with mkstemp on the folder from FolderOf, sets the mode with fchmod, writes all the bytes, calls SyncData, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file and restores errno. It reports folderRefused when mkstemp fails. This is exactly the protocol the renderer needs, but because it takes a single string_view, the renderer cannot feed it block by block. That is probably why the renderer kept QSaveFile, which is the last Qt file dependency it has.

Rather than add a buffered variant or a callback, I will split the one call into an object with open, write and commit steps, ReplacingFile, and turn ReplaceFile into a thin wrapper: open, write once, commit. This way there is one copy of the protocol, and the renderer's shape (open, write header, write blocks, commit) carries over almost line for line from the QSaveFile calls. The object holds the path, the temporary path, the mode, the descriptor and a running offset. WriteAll already takes an offset, so each write goes at written_ and then advances it. Copying is deleted because the object owns a descriptor.

There are several edge cases. Cleanup belongs in a private discard that closes, unlinks and resets fd_ while keeping errno intact, so callers can still report the real cause. The destructor calls discard, which means an early return in the renderer leaves nothing behind. Any failed write or a failed fchmod discards at once, so a later write or commit finds no descriptor and returns false with EBADF. Calling open again discards what came before. In commit I take the descriptor with std::exchange before close, so a failed close or rename never leads to a second close from the destructor. On that path I unlink the temporary file myself and keep errno. ReplaceFile still sets folderRefused from whether open succeeded.

On the renderer side, each failure becomes a message built with std::strerror(errno), and the file is created with NewFileMode(). The renderer moves and now uses songs::TimedMessage, whose fields are d1 and d2, so the sendShortMsg packing needs those names. Tests should check several things. Several writes should come out concatenated in order. A file that is destroyed without commit should leave the old target untouched and no temporary file in the folder. The committed file should have the requested mode. An unwritable folder should make open fail with errno set, and ReplaceFile should still report folderRefused for it.